When opening an ODBC session fails partway, for example because the server refuses the connection or the server's name cannot be read, the handles acquired up to that point are never released. A program that retries a bad connection string keeps leaking environment and connection handles, and may leave connections open. Every failed open should release whatever it acquired, in the right order. Procedure calls made from a command text and those made by name should also keep producing exactly the same SQL as they do today.

The OdbcSession constructor does all of its work in sequence. It allocates the environment, sets ODBC 3, allocates the connection, calls SQLDriverConnect, reads SQL_DBMS_NAME with SQLGetInfo, and allocates a statement. Any step can throw, through check or through throwDatabaseError when the connect fails. Cleanup lives in ~OdbcSession: it frees the statement, disconnects if connected_ is set, then frees the connection and the environment. C++ never runs the destructor of an object whose constructor throws. So a failed connect leaks env_ and dbc_, and a failure in SQLGetInfo or in allocating the statement also leaves the connection open.

Wrapping the constructor body in a try/catch that repeats the cleanup would duplicate the destructor, and the two would drift apart. I'd rather move the four fields into a small Handles member with its own destructor, holding the same logic in the same order: statement, disconnect, connection, environment. Members that are already fully built are destroyed even when the enclosing constructor throws, so whatever got acquired is released, and the session no longer needs a destructor of its own. Handles deletes copying so that a stray copy cannot free the same handles twice. I declare h_ first among the members, so it is destroyed last, after the strings and vectors, which hold no handles.

Each null check and the connected flag cover one failure point. If the environment allocation fails, env stays null and nothing is freed. If SQLDriverConnect fails, connected stays false: the connection and environment are freed without an SQLDisconnect on a connection that never opened. The flag is set only after a successful connect, so a throw in SQLGetInfo or in SQLAllocHandle for the statement disconnects first. A successfully built session is torn down exactly as before.

While I am in this code, execute and callProcedure build call text in two near-copies. execute only rewrites when functions_ is set, producing SELECT * FROM NAME(literals). callProcedure produces that or EXEC NAME literals. I want a single callText that takes the name and the values in call order. The values sit in different places: Variant arguments in call_ for one path, and the value of each TypedParameter for the other. So callText takes a vector of const Variant pointers, and a values_ member is reused across calls, as call_ already is. The pointers live only for the call to run, while call_ and the parameters are still alive. Where execute rewrites, functions_ is always true, so the text it produces is the same as today's.

Every use of env_, dbc_, stmt_ and connected_ moves to h_, including run, typeName and value. None of these change behaviour. The test support that builds the registration method's arguments is probably being shared so that more than one test can use it, and it only needs to keep filling the same arguments.

A test should open a session with a connection string the driver manager rejects, many times, and confirm that each attempt throws the "Cannot connect to" error with the connection string redacted and that later opens still work. Ideally it would also run under a leak checker, to show that the handles are freed. Tests of procedure calls should pin the exact SQL, in both the function form and the EXEC form, including the comma separators and the empty argument list.